The configurator keeps no record of which trackers were read or written, or what values changed. Workshops want a tracker register, a log of reads and writes per device, with a way to browse it from the File menu. The register's database and whether recording is on should come from the settings file. Settings changes should take effect without restarting the program.

Today the File menu in CreateMenus offers load, save and compare-with-file before Exit. ApplySettings pushes the current settings into the window and starts or stops the JvAppEvents1 idle timer, and it ends there. Nothing ties the main window to a register. The settings side now reads a [Register] section: Database, trimmed; IdentityTimeout, bounded to 1..60; and Record, default on. The window has to act on those values. I'm putting the register code in its own file, RegisterMenu.cpp, so MainWindow.cpp only wires things in. I add the register headers, a "Журнал трекеров..." action with object name Register1 whose handler calls Register1Click, and a call to OpenRegister at the end of ApplySettings.

Putting OpenRegister in ApplySettings, rather than only at start-up, means an edited Database= or Record= is picked up the same way the other settings are. OpenRegister therefore has to tolerate repeated calls and reopen cleanly. When the database is not valid, recording stays off and a line goes to the log; that must not block startup. A test should find the Register1 action in the File menu and check that an invalid database leaves recording off without failing ApplySettings.